When the sound server dies, freezes, or the input device is unplugged, the scope thread keeps producing frames over a ring that no longer moves. It redraws the same last samples forever, burns CPU, and the refresh-rate caption still claims frames are arriving. The scope should say "Pas de son", keep the last picture, wait quietly, and resume on its own once sound returns.

Today TscopeThread::Trame runs unconditionally. It copies from the capture ring into Bruts under the engine lock, computes, and presents, then sleeps only by the amount DureeRalenti gives. If the driver stops delivering, nothing tells the loop, so it spins over stale samples. The existing test even asserts that frames keep coming. The drivers already know when the stream has no data, so I want a driver-level query, SansSon, defaulting to false and overridden from flux_.SansDonnees() in both capture backends. Trame checks it first. When there is no sound, a separate AttendSon marks EtatScope::SansSon once and asks the GUI to refresh, so that PresenteEtMesure shows LegendePasDeSon instead of the frame rate (still leaving the caption alone while paused). It then sleeps about 20 ms. That is short enough to notice the sound coming back promptly without busy-waiting, and it keeps Bruts and the picture untouched.

One edge case is the first frame after recovery. Its rate measurement would span the whole silence, so on the transition back I reset CompteurPrec to the current Compteur(). Boucle also clears SansSon at start so a new thread doesn't inherit it. The ServeurDisparu test should now pin down that SansSon becomes true, that no frames are counted during roughly 300 ms, that the ring position stays put, and that the image still holds the last, non-silent samples.